The save-recovery test where another program takes a temporary away does not model a realistic race. It deletes the file inside the save's own rename, which no outside program could do. It should instead mimic an open that cleaned the folder without holding the lock.

Today StolenTemporaryCalls overrides Rename and, whenever the target ends in ".fre", unlinks the source just before passing the call on. That hits the exact instant of the final rename. It says little about what really happens when an open sweeps the folder while a save is between committing its journal and moving its temporaries into place. The window I care about is right after the journal lands, so I hook the rename whose target's filename ends in ".tolvaro-journal".

I let the real rename run first and keep its result to return. Then I walk the journal's parent directory and remove every entry whose name starts with "radio.fre.tolvaro-". I leave anything ending in ".old", since that is probably the kept copy of the previous file, which recovery needs and which a cleanup would likely leave alone. The removal runs even if that rename fails. The test should then pin down that the save fails cleanly, and that the channel file can probably still be recovered from what is left, rather than ending up half-written.